The notices about a missing ffmpeg and an unsafe private folder, including their OK button, always appear in English, even when the interface runs in another language. The reasons given for an unsafe folder are English too. The tool that collects text for translators does not pick up these strings, so translators never see them. Every string in these notices, and every reason inserted into them, should show up in the translation files under its usual context so it can be translated like the rest of the interface.

Right now this file routes every notice string through a small local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with the "Notices" context. At run time that lookup works, but lupdate only extracts literals that appear directly inside a call it recognises, such as tr() or QCoreApplication::translate(). A literal handed to a custom wrapper is invisible to it. So the ffmpeg text for both platforms, the private-folder text and "OK" never get into the .ts files. The platform code has the same kind of helper under the "Platform" context, and its folder reasons fill the %2 of the private-folder notice, so that file has to change as well.

I could keep the helpers and make lupdate treat Tr as an alias. I could also mark every literal with QT_TRANSLATE_NOOP. Both approaches put the fix in build settings or add extra noise at each call site. Calling QCoreApplication::translate directly, with the same context strings, works with a plain lupdate run and changes nothing at run time. Each helper only forwards its argument, so I will delete both helpers. Keeping the contexts "Notices" and "Platform" unchanged means the strings land in the same groups they would have been looked up under.

Some details need care. The adjacent multi-line literals should still join into one source text, and .arg() has to run on the translated result so %1 and %2 survive. I will probably also make the frame-index error texts translatable while I am in this area. To check the fix, I will run lupdate and confirm that these source texts appear under their contexts with the placeholders intact.